Opening a large scan and finding the discs in it takes too long, and the despeckling step does damage. Each new scan gets freshly allocated memory, and the system spends about as long finding and clearing those pages as the decoder spends filling them. The reduced image is built in a separate pass over a raster that was just written. The disc fit reads colours and blends them point by point. The 3 × 3 median also wipes out one-pixel lines. I want loading and detection to be faster, with the same results, and thin lines kept.

Today `PixelBuffer` is a vector of `std::uint32_t` using `UninitialisedAllocator`, which derives from `std::allocator` and only changes how elements are constructed, so new pixels are left unfilled. Memory still comes from the ordinary allocator. A multi-megabyte scan therefore lands on fresh pages every time it is loaded. Each page is faulted in and zeroed by the system while the decoder writes into it, and a buffer that is let go is handed straight back. Other working buffers, such as the byte level maps in the edge search, are plain `std::vector`s. They are cleared on construction and get none of this.

I want to route large requests through a pair of functions: one that allocates and one that frees given the byte size. Behind them sit a small cache of released buffers and large pages where the system offers them. The allocator's `allocate` and `deallocate` pick the path with the same test, `count * sizeof(T) < kLargeBufferBytes`, so a buffer always goes back the way it came. The free function takes the size because a mapping has to be released at its length. For big counts I check that the multiplication fits before allocating, and I throw `bad_array_new_length` or `bad_alloc` as the standard allocator would. Callers that already catch `bad_alloc`, like the JPEG decoder, then keep working. I generalise the vector into a `WorkBuffer<T>` template so the level maps and the new intensity image share it, and `PixelBuffer` becomes one instance of it.

Reuse only helps the second scan. For the first one I would rather have a second thread fault in the raster's pages ahead of the decoder than touch every pixel beforehand, which would be exactly the extra pass the allocator exists to avoid. The constraints on that thread:
- It must never overwrite what the decoder has written.
- It should only run when the memory is fresh. The decoder can tell this by comparing capacity before and after `AllocateRaster`.
- Starting a thread can throw `system_error`, and then the decoder simply goes on alone.

Since `setjmp` is in play, the decoder holds the thread object by a plain pointer and deletes it on the error path too, so the thread is always joined.

The reduced image is currently computed by `SampledMean` after decoding, which reads the whole scan again. A row-fed version can take rows as the decoder emits them, while they are still in cache. It precomputes per-target sample columns and rows, with rows in ascending order, and accumulates red, green and blue sums per target pixel. Its result must match `SampledMean` exactly, including black where the source is empty. A `RowsWritten` callback type carries the rows from the decoder to it.

The 3 × 3 median keeps only the middle of nine values, so a one-pixel line, which covers three of them, disappears. I am replacing it with a filter that flattens dark or light blots shorter than four pixels in every direction. Lines at least four pixels long across, down or along a diagonal survive, and so do edges of larger areas. For the disc fit, an `IntensityImage` of one byte per pixel with inline bilinear sampling in 1/65536 of a level avoids unpacking colours at each of many points:
- The arithmetic shift floors negative coordinates.
- Anything near or past the border goes to an out-of-line path where outside reads as 0.
- `SampleLevel` returns 0 for points beyond 2^22 pixels, so converting to int stays defined.

Tests should pin down the following:
- The row-fed mean equals `SampledMean` for several chunkings, including single rows and uneven tails.
- Buffers just below and at the threshold round-trip correctly.
- `SampleLevel65536` matches a direct blend inside the image and reads black at negative and edge coordinates.
- The despeckler removes a 3 × 3 blot but keeps a one-pixel line four long in each of the four orientations.
- Decoding a JPEG gives identical pixels with and without the page thread.